The grid's table views honour a PullFocusing behaviour option that users can set, but today it does nothing. Pressing the left button on a record and dragging with the button held leaves the focus on the record first pressed. The wanted behaviour is that the focus follows the mouse from record to record while the button stays down. When the pointer goes past the records' area, the focus should keep stepping on its own toward that side, scrolling as it goes. Releasing the button, or cancelling the mouse operation, must end this. Without it the option is misleading, and users cannot drag across a long list of records.

Right now the table controller's MouseDown works out a hit test and may start click selection. The controller has no MouseMove override, so nothing reacts to a drag once the press is over. MouseUp and CancelMouseOperations only handle selection state. PullFocusing sits in OptionsBehavior, yet no code reads it. What is missing is a small state machine: it starts on a press over a record, tracks movement, and stops on release or cancel.

I'll start it at the end of MouseDown, and only if several things hold. The hit must be a TcxGridRecordHitTest, the option must be on, and the site must exist and hold the mouse capture. The capture check matters because without capture we would never get the matching MouseUp, and the mode would stay stuck on. Starting records a flag and the press position. A new MouseMove override first calls the base class. It then does nothing if pulling is off or the pointer has not moved. Over a real record, it drops any running timer, focuses that row unless it is the new-item row or already focused, and updates the site so the change shows at once. The new-item row is skipped because moving focus into it while dragging would probably begin an insert.

Outside the records, I ask a virtual GetPullFocusingScrollingDirection which side the point lies on. It compares X or Y against the content bounds, depending on a virtual IsRecordsScrollHorizontal that defaults to false. Views whose records scroll sideways can override it instead of copying the logic. A point before the start means backward, and one at or past the end means forward. Anything else returns false and stops the timer. For the repeat I'll use a TTimer with a 10 ms interval, owned through a unique_ptr and created only when none exists. Creating it once means further moves outside the records don't restart the interval; they only update the stored direction. Each tick calls FocusNextRecord from the focused row in that direction and updates the site. I expect FocusNextRecord to bring the new record into view, so the scrolling comes from there. The other way would be to hook scrolling into MouseMove, but then nothing would happen while the pointer sits still below the grid, and that is the case that matters most.

StopPullFocusing clears the flag and destroys the timer. I call it at the top of MouseUp, before the base class, so no tick can fire during release handling. I also call it in CancelMouseOperations. The tick handler checks the flag as well, in case a tick is already pending. The header needs ExtCtrls.h for TTimer, plus the new members and the MouseMove declaration. I'll also expose IsPullFocusing and PullFocusingTimer so tests can inspect them.

The test should turn the option on and press on row 1, then check that pulling is active and row 1 is focused. Moving to row 3 should focus row 3 with no timer running. A move just below the records should create a timer with interval 10. Under manual time, 10 ms should bring focus to row 4, and 20 ms more to row 6, with the top record moved to at least 2. After release, pulling should be off, and 50 more ms must leave row 6 focused.